The test OtherLayoutIsRefusedAndStopFreesAWaitingWriter is flaky on slow or loaded machines. The writer may not finish its four writes that should find room before the test checks that it is blocked and that exactly four frames were written. The test should fail only on real bugs, not because of scheduling.

Right now the test starts the writer with std::async, streaming five frames, and checks wait_for(300ms) at once to confirm the writer is not ready, then checks that written equals 4. That assumes the writer finishes its first four writes within those 300ms. On a busy CI box it might not, and then written can read 3 or less. The blocking is fine; the test just samples too early.

I'll add a short polling loop before those checks. It spins on 1ms wait_for calls until written reaches 4, or the writer finishes early (a real bug the later expectations should report), or a deadline based on kStreamBound passes, so a hung writer can't stall the test. Only after that comes the 300ms check, and it then really means "the fifth write is waiting". I'm not making the 300ms longer, since that only narrows the race. The test should still require written to be exactly 4 and the writer still pending, and the later checks that stop frees the writer stay as they are.